Preparing image rasters each frame does more work than it needs to. For every full-opacity image view, the renderer computes where the view lands on screen before checking whether its kept raster is already up to date. In most frames nothing has changed, so that placement work is wasted. Frame preparation should skip views with current rasters cheaply.

In prepareRasters, each subview that is an ImageView with an image and full presentation alpha currently goes through outsidePass first. That builds the bounds-to-superview transform, computes the device box, and may walk the subtree's extent. Only after that come the shared-pixels dedup, rasterKind, and reuseRaster. In the common frame every kept raster is current, so all of that runs for nothing. I will reorder the work. I compute rasterKind and the empty-rect check first, then look the view up in cache_. If an entry exists and isCurrent says it matches, I skip the view. isCurrent checks the same owner, a surface, the content version, the scale and the kind.

I use find and not reuseRaster for this early check because reuseRaster does operator[]: it inserts an entry and throws away a stale surface. That must happen only for views that actually get painted. The current-check logic moves into isCurrent, which reuseRaster also uses, and the owner test becomes keptFor so that a raster left by a destroyed view at the same address is not taken as current. A test should show that a view with a current raster skips outsidePass and is not queued. It should also show that a stale or off-screen view still behaves as before, and that two views sharing pixels are still queued once.